An AVIF file can declare a small image, say 64 × 48, while its AV1 sequence header permits far larger frames. A fuzzer found one whose header allows 14069 × 6699; the decoder allocates for that and the thumbnail run times out. Such images should get a placeholder thumbnail that explains the AV1 stream allows frames larger than the declared image, rather than being decoded.

Today the HEIF path in ReadHeifRowsWith rejects an image when it declares no pixels or when its declared width times height exceeds maxPixels. Otherwise it calls decode_image. libheif gives the decoder no frame-size limit, so whatever the AV1 sequence header permits is what gets allocated. A small declared ispe says nothing about that. The fix is to read the sequence headers of the AV1 items before decoding, through a new CheckAv1Frames in carve/heif/av1_frames. If the maximum frame exceeds the declared size, the reason becomes "its AV1 stream allows frames larger than the image it declares". If the headers can't be parsed, the image is also refused, with its own reason. Capping pixels alone wouldn't help here, because the declared size passes that check.

In this test file, I add the fuzzer's input as a case in BrokenImagesGetAPlaceholderWithTheReason. The file is probably named after what it triggers: a timeout with an AVIF/AV1 frame larger than its ispe. Its first byte picked the kind, so I drop that byte and pass IMAGE_AVIF explicitly. The expectation is that the reason contains "AV1 stream allows". The parser's field-by-field edge cases belong in separate sequence-header tests: reduced headers, timing info, decoder model info, several operating points, and headers cut short.